The SAN test in BookTest, SanMovesOfEveryForm, has grown a table of cases that overlap. Black-side promotion and castling repeat forms the White cases already exercise. The pinned-bishop case repeats the pinned-knight idea. The comments promise "for both sides" coverage the table does not need. I want the table trimmed to one case per notation form: promotion with and without "=", quiet and capturing; castling written with 0; a pin that disambiguates; a pinned rook on its line. The comments should say exactly what the cases cover, so the test stays short and easy to read.

Today the table lists each notation form several times. Promotions appear for White, quiet and capturing, then again for Black with "g1=Q+". Castling appears as White's "0-0-0" and Black's "O-O-O+", using a shared castling FEN variable and a Black-to-move copy of it. The pin section has a knight on c3, a bishop on d6 pinned to its king, and a rook on the pinning line. The Black cases go through the same SAN parsing path as the White ones, and the bishop pin tests the same rule as the knight pin. They add length without adding a distinct form, so I am dropping them rather than adding more. The companion trims in the polyglot and tablebase tests follow the same spirit.

Even before Black's castling case goes, the castling variable has one use, since that case writes its FEN out. I will inline its FEN and keep only the promotion variable, which still serves two rows. The comments have to change with the cases. The promotion comment loses "for both sides". The castling comment should say it covers writing with 0. I plan to note that O-O is in the games earlier in the file, but that claim still needs a look before I rely on it; if it doesn't hold, the comment has to say something else. The pin comment should mention only the knight on c3, found first and pinned to its king, and the rook moving along the pinning line.

I need to check that nothing else in the file refers to the castling variable. What the test must still pin down: "b8=Q+" maps to b7b8q, "bxa8B" to b7a8b, "0-0-0" to e1c1, "Ne4" to g3e4 despite the pinned c3 knight, and "Re6" to e3e6. The texts that name no move must still yield the empty string. The tuple layout of FEN, SAN and coordinates stays as it is.